When a thumbnail page fails to load during a thumbnail build, the builder keeps waiting as if it might still arrive, and the image ends in the placeholder once the wait runs out. A failed load should be retried within the same wait, so transient failures still produce real thumbnails.

Today Render navigates the pane to ThumbnailPageUrl(imagePath) and starts the poll timer. Poll adds kPollPeriodMs to waitedMs_ and gives up with FinishImage(nullptr) once it reaches kRenderWaitLimitMs. It only asks for a capture after pageLoaded_ is set. The dialog passes every finished load to OnPageLoaded, whether it succeeded or not. So a failed navigation either looks like a load or leaves the pane on the previous page, and the image ends as a placeholder or as a capture of the wrong page. The pane probably needs to report failure alongside the URL, and the dialog should route failures to a new OnPageFailed.

To retry, the builder has to remember the page address, so I keep it in pageUrl_ and set a loadAgain_ flag. I don't navigate again inside the failure callback. Instead, the next Poll re-navigates, which stays within the existing waitedMs_ budget and doesn't start a fresh wait. The limit check comes first, so retries can't extend the wait. Render resets loadAgain_. A failure outside kRendering is ignored, and so is a failure of the blank2 page, compared case-insensitively on its first 13 characters. A test should show that a failed load is retried at the next poll, that a later success leads to a capture, and that repeated failures still end in the placeholder at the limit.